The graphics headers have accumulated declarations that nothing uses. These include vertex layout structs for formats that no code builds, and accessor methods with no callers. They make the headers look wider than the real interface and mislead readers about which formats and queries are supported. Remove the dead declarations so the headers describe only what is actually used, with behaviour unchanged.

This header declares the in-memory vertex layouts by format. Besides SGpVertex (0x142) and SGpVertexNCT (0x152), it also defines SGpVertexC (0x042, 16 bytes) and SGpVertexNC (0x052, 28 bytes). SGpObj_Prim exposes GetFormat() returning fvf_, and SGpObj_PrimFill exposes GetPrimColour(). My understanding is that no code constructs the two extra structs or calls those two getters. The same goes for similar accessors elsewhere: VertexBuffer::Format, GfxDevice::GetMaterial, SGpMesh::GetNumFaces/Indices/Attributes, several SGpState getters, and the SCacheArchive and TnlRsc accessors. I still want a project-wide search before deleting each one.

I am removing declarations only, not the members behind them. fvf_ and primColour_ are probably still used internally (stride, drawing), so they stay. The vertex comment changes to "by format" because it no longer lists one struct per format. The build is the real test. Any remaining caller fails to compile, and then I keep that accessor. Existing rendering and vertex-stride tests should pass unchanged, which confirms that the layouts still in use keep their sizes.